A word that stands for a mistyped tag is checked in two separate passes today. One pass covers look-alikes and tags glued to their value. The other covers a tag's name with its colon apart ("barras :"), and a tag glued after a number ("0barras:"). Both passes hold their own copy of the rules for which words can never be a tag, and the caller has to merge their results. Wanted: one pass that names every kind of misplaced tag, with a single set of skip rules, and that returns one set of named words.

Today `avisarPalabrasComoEtiquetas` skips numbers, real tags, the word after a tag that takes a name, and names in `casos`. It also skips any word that `etiquetaTrasNumero` or `etiquetaSeparada` recognises, and leaves that word for `avisarEtiquetasMalSeparadas`. That second function walks the same words again and probably repeats the same skip rules. `funcionLeerArchivo` then merges its returned set into `comoEtiquetas`. The second walk, and the "leave it for the other pass" skip, exist only because the work is split in two.

I'll move the test for "this word can be no tag" into one helper in the implementation file. I'll also turn the per-word body of the old pass into a function that names a word when it is a separated or number-glued tag and returns true. The single loop calls that function first, before `etiquetaPegada`. That keeps the order of precedence the old skip gave, and the word goes into `avisadas`, so it is named only once.

The header declaration of `avisarEtiquetasMalSeparadas` goes away. The comment on `avisarPalabrasComoEtiquetas` gets the cases it now covers. The caller shrinks to one call.

Tests should pin down that the messages stay the same, that "barras :1" and "0.5precision:" are each named once, and that a word in `casos` or a block's name is never named.